The printed sheets can only put text in a layout cell, so a cable run's cross-section cannot be printed next to its result or under a schedule's table. Cells should be able to hold a drawing instead of text, sized by its own height and never split across pages.

Today a Cell in the layout engine holds only text and its look. Measuring a block typesets each cell into lines, and drawing a slice draws those lines, splitting a cell across pages where it runs long. A cross-section has no lines to typeset, so it has no place in a cell. I want the application to hand the engine a drawing without the engine knowing what a cable run is. So I give the engine an abstract Figure with a Height and a Draw that takes a cairo context and the top-left corner of its cell. I forward-declare cairo_t the way cairo.h declares it, so the header does not pull in cairo's headers. The figure sits in Cell as a shared_ptr to const, so copying cells and runs stays cheap.

Measuring counts a figure as a single line whose height is the figure's height. Because of that it moves to the next page as a whole instead of being split. Drawing calls Draw only for the slice that starts at that line, and wraps the call in save and restore so the figure cannot leave state behind. Sizing a whole block takes the maximum with the figure's height. Tests should check that a figure taller than the space left moves whole to the next page, that it is drawn exactly once, and that a block's height includes the figure.